In Python, the classes built by the _dag extension module lack docstrings for their members. help() and IDE tooltips on TarvelDagBase's constructor, and on the node view's constructor, item lookup, length and iteration, show nothing useful. Each of these should carry a short description of what it does, so users of the DAG API can read it where they work.

The node view class is built by make_node_view_class, and the dag class by make_dag_class through tarvel::new_class. Each class gets a class-level docstring, and methods defined with py::doc carry their own text. The dunder methods (__init__, __getitem__, __len__, __iter__) have no descriptions. Other extension modules in the project are getting the same treatment through tarvel::document, which takes a class and a map from member name to text, so I'll use that here too rather than repeating py::doc on each def or calling set_doc once per member.

For the view, I'll put the documenting in a small document_node_view helper that runs right after st.view_cls is created in the module init. make_node_view_class stays unchanged, and the view's docs are kept together in one place. For the dag, a single __init__ entry goes just before make_dag_class returns, once all the members exist. That entry says the id is new when None and that the graph is built from the front end's graph record when given. A test should check that the __doc__ of each of these members is the given text.